The image stack behind each view is reached from several threads, but its shared state is not protected against that. Loader threads and other callers read the current session, the current index and the item accessors, while the user-interface thread can replace the session when the stack is cleared. The view also reads and writes the stack's public fields directly. Any thread should be able to read the items, the current item, the stopping state and the generation without racing a reset. The rules for which thread may touch which state should be stated in one place and followed by callers.

Today DIVStack keeps its listed items in a shared_ptr<DIVStackSession> named m_session. DeleteItems replaces it on the user-interface thread while holding g_StackLock. AddImageData copies the pointer under the same lock. SetStopping, IsStopping, Generation, GetItemCount, GetItem, GetCurrentItem, GetItems and GetAddedCount read m_session directly and take no lock. Those calls are meant to be usable from loader threads and other threads. When one of them runs while DeleteItems assigns a new session, a plain shared_ptr is read and written at the same moment, and that is a data race. The same applies to m_nCurrentIndex, a plain int. DeleteItems resets it, the view sets it, and GetCurrentItem reads it from any thread.

I am keeping the session-swap design. A cancelled session still takes whatever an old loader does, which is the point of swapping rather than clearing. What changes is how the pointer is accessed. A private Session() helper reads it with std::atomic_load, and DeleteItems writes it with std::atomic_store. Every caller reads the pointer once and works on that session even if it has meanwhile been cancelled. DeleteItems follows the same rule: it takes the old session once, cancels it, and then stores the new one. An alternative would be to put a mutex around every accessor. Reads are frequent and the swap is rare, and a separate lock next to g_StackLock would add ordering questions, so the atomic free functions fit better. m_nCurrentIndex becomes std::atomic<int>, and GetCurrentItem loads it once.

The public fields move behind accessors so the threading contract can be written down next to each of them. m_nExpectedCount, m_bFirstImageShown and the completion counters stay on the user-interface thread. m_pContainerData is replaced under g_StackLock. IsLinked exposes m_bLinked as a bool. The view's inline pair of "++completed, check against expected, set all-completed" becomes CountCompletion. It returns true exactly once, at the completion that reaches the expected count, and never again while m_bAllCompleted stays set. SetContainerData copies the host's record, or sets null when it gets null. The file's header comment now lists which calls are safe from any thread and says that only DeleteItems replaces the session.

Some edge cases need care. If m_nExpectedCount is -1 (unprepared), CountCompletion returns true at the first completion, because the count is not below -1. If ShowImage sets the expected count to 0, the next completion reports all complete, which matches the comment there. DeleteItems resets the counters but not m_bAllCompleted as far as I can tell from the reset block, so that needs a look. GetCurrentItem can pair a new index with an old session or the reverse. At() on the session has to tolerate an out-of-range index, and I should confirm it does.

Callers have to change as well. PrepareStackLocked, ShowImage, OnStackItemStarted and the completion handling in the view now go through SetContainerData, SetExpectedCount, GetExpectedCount and CountCompletion instead of the fields. Elsewhere, NotifyImageHanded now posts a registered message to the view instead of using a queued lambda, and OnMessage dispatches that message back to NotifyImageHanded. Any other users of m_bLinked, m_dLinkSliceLocation or m_nCurrentIndex probably need updating too.

Tests should pin down three things. The first is CountCompletion: the returned values for expected counts of -1, 0 and N, and the fact that it returns true only once. The second is that SetContainerData copies the record and accepts null. The third is a stress test in which a thread loops over GetCurrentItem, IsStopping and GetItemCount while the UI thread repeatedly calls SetStopping and DeleteItems; it should run clean under a thread sanitizer. After DeleteItems, Generation and the item accessors should reflect the new session, and the old session should read as cancelled.